The user control lets two users have logins that differ only in letter case, such as "Duplo" and "DUPLO", and the logins then clash. Saving a user whose login matches another user's, ignoring case, should be refused with "Já existe um usuário com este login." and nothing stored, whoever calls the save. A user re-saved under its own login must still succeed.

Right now saveUser in AccessControl only assigns a new IDUSER when needed and writes the row. Nothing compares the login with the other rows, so any caller can store "DUPLO" beside "Duplo". The check belongs inside saveUser, within its transaction guard, and not in one dialog, so that every path goes through it. For non-profile saves I count rows where UPPER(LOGIN) = UPPER(?), IDUSER differs from the user's own id (0 for a new user), and TIPO is null or not 'P'. That keeps profiles out of the check and lets a user be saved again under its own login. A hit throws platform::db::Error with that message.

prepareDatabase also calls saveUser when it creates the initial user. If another user already holds that login in other letters, it now has to trace the reason and return instead of failing the whole start. The test creates "Duplo" and then tries to save "DUPLO" through ac(). It expects that exact message, an unchanged userRows() count, and the existing user still saving under its own id.